Closing the main window does not end the program while another window, such as the help or a preview, is still open, and the journal stays locked. Also, when the journal cannot be read, a reload shows several error messages for the same cause instead of one.

Today frmMain has no closeEvent. Closing it leaves any other visible top-level window running, so the program keeps going and keeps the journal locked. I am overriding closeEvent so that it calls the base handler and then closes every other visible top-level widget. It also emits a new closed() signal, so whoever owns the window can end the program. I am not relying on quit-on-last-window-closed behaviour, because the other windows are exactly what keeps the program alive. A test should check that closing frmMain with the help open closes the help and fires closed().

In gexsBind, a failed m_accounts->reload() reports one failure, and loadJournal then reports its own on a db::DbError. Both come from the same unreadable journal. So loadJournal will take an optional pair of title and reason that it may fill instead of reporting. gexsBind skips loadJournal when the accounts could not be read, clears the grid in that case, and reports at most once at the end. A test should pin that an unreadable journal produces a single message.